Several concurrency tests in the storage test suite each repeat the same multi-process scaffolding by hand: fork N children, reopen the store in each one, run the work, then wait for every child and check its exit status. The copies make the tests harder to read and easy to let drift. I want each test body to hold only the per-process work, with one shared piece doing the running and checking.

Today ConcurrentLinksAndUnlinksLeaveAnExactRecord forks 8 children itself. Each child calls reg_storage_init on root(), exiting 3 if that fails. It then links and unlinks repositories, counts failures in bad, and exits 1 if there were any. The parent waitpids every child and expects a clean exit with status 0. The two counter tests in the other file repeat the same loop almost exactly. I'll put that loop once in the admintest header as in_processes(n, root, body), where body takes the process index and returns its exit code. That header then needs sys/wait.h, unistd.h, functional and reg_storage.h. Making body return an int, rather than having each child call _exit itself, keeps each test's own failure rule: bad == 0 here, an early return on an upload error in one counter test, and HasFailure() in the other.

Some details must stay the same. The lambda captures d by reference, which is fine because the child gets its own copy of memory after fork. The reinit failure still exits with 3. ASSERT_GE still sits in a void function, so an early return stays legal. The checks after the children finish, which build the expected linked set, stay as they are. No new test is needed. The existing assertions on exact records and totals, plus the exit-status expectation inside the helper, still pin the behaviour down.